When two threads of a pass share one core, for example in a pinned process or with more processes than cores, the thread spinning while it waits for the other keeps the core busy and slows the very thread it waits on. Waiting should give the core up between checks.

Today relax() uses the x86 pause instruction on x86 builds and falls back to std::this_thread::yield() elsewhere. kWatchSteps is 1 << 14, which its comment puts at about half a millisecond of watching. Pause frees pipeline resources for a hyperthread sibling, but it never gives the core to the scheduler. So when the waiting thread and the thread it waits for share a single core, the watcher burns its whole time slice and the other thread makes no progress until the watch runs out. Yielding on every platform lets the scheduler run the other thread between looks.

A yield costs much more than a pause, so keeping 1 << 14 steps would stretch the watch well past the budget the comment describes. I cut it to 1 << 12 and reword the comment to about a millisecond on an idle core. The sleep or block path after the watch probably needs no change, but I should look. A test should pin both threads to one core and check that a handoff finishes quickly rather than stalling for a scheduler slice.